On Windows NT the slideshow now always lists files whose names the ANSI code page cannot hold in UTF-8 and opens them with the wide functions. It also reads the list file as UTF-8 and allows long paths. Some users do not want this. They want the old behaviour by default: code-page names, falling back to the 8.3 short name, and the ANSI path limits. Names in any script and long paths should apply only when the user turns on an "allnames" setting.

Today, NameOf on the wide path keeps the name when ExactAnsiName holds it exactly. Otherwise it always tries ExactNameInCodePage with CP_UTF8 and marks the entry utf8. Only when that fails does it fall to the 8.3 name, and it returns false when there is nothing. OpenListing takes no choice, so every NT listing hands out UTF-8 names. The caller then joins them into paths sized for the current path, and the list file is likewise read as UTF-8 whenever it looks like UTF-8.

I'll give OpenListing an anyName parameter and store it in FolderListing. NextEntry then passes listing.anyName into NameOf, which tries UTF-8 only when it is set. With anyName off, an entry the code page cannot hold gets its 8.3 short name or is skipped, as the header comment should now say. I'm keeping the wide enumeration rather than going back to FindFirstFileA, because the wide data still avoids best-fit names that could point at another file. The Windows 95 path ignores the flag, and it is also why the IsWindows95Family check moves out of Utf8List; the caller still needs a look to make sure the flag can only be on under NT. Beyond this file, the scan gets anyName and per-mode folder and path sizes, ReadListFile takes the flag, and the cache key gains "allnames" so old keys are unchanged. The any-script test has to set allnames, and a test with it off should pin down that such names reach the catalogue only by their short names.